The helper that waits for all answers to one request exists only in the margin query end-to-end test class. Other query tests built on the shared test fixture need the same wait, and it should be available to them without copying it again.

Today MarginQueryE2ETest keeps its own Answers helper. It polls spi_.Of for the given kind and request id until either n events have arrived or, when n is zero, one event has status 1. It waits up to 5000ms through WaitUntil and then returns what came. Nothing in the helper depends on margin queries. It only touches spi_ and WaitUntil, which the fixture already owns. Other query tests, probably including the option query answer ones that are gaining new paging and error cases, want the same behaviour. So I am moving the helper up into the base fixture next to LastError and FramesOf, not copying it into each test class.

I am keeping the body exactly as it is, so margin tests that call Answers see no change. In the fixture the return type has to be spelled std::vector<FlowSpi::Event>, because the local alias Event lives only in the margin test file. Once the helper is in the fixture, MarginQueryE2ETest drops its copy and keeps only Api(). Both copies must not remain, or the derived one would hide the base one. I still need to check that MarginFixture really derives from the fixture I am editing, so that name lookup still finds Answers. No new test is needed for the move itself; the existing margin tests passing shows it works.